The transient feedback drawing is written as CVelmView members: selection, hover and drag outlines, pick circles, route and block arcs, and the ruler. The rubber band is a separate member in the zoom code. Because of that, each of these drawers needs the whole view header and reaches into the view's scale, origin and ruler fields. I want these drawers to stand on their own. They should take only what they draw with (the surface, the board-to-pixel mapping) and the state they show. The rubber band should live with the other feedback shapes. What appears on screen must not change.

Today every feedback drawer in this file is a member of CVelmView. Each one opens a CViewDC on the view, sets a raster op, and hands `*this` to a CTrackPainter or to the private TrackFeedback, CircleFeedback and ArcFeedback helpers. ArcFeedback calls `view.MapX`/`MapY` and `view.m_Scale` directly. DrawRuler reads `m_RulerA` and `m_RulerB`. The rubber band, DrawBand, sits in the zoom file and reads `m_Band`. So the file depends on the full view class only to get a DC, a scale and an origin, plus two points or a rectangle.

The view header now offers `Mapping()`, which returns a CBoardMapping of origin and scale. It also describes a CDrawContext that bundles the surface and the mapping, and elsewhere the layer visibility too. The drill-hole and step-mark drawers are moving to free functions over that context, with a CDrawingPass in place of CViewDC. I am doing the same here. Every drawer becomes a free function whose first parameter is `const CDrawContext&`. The helpers take the context instead of a view. CTrackPainter is built from `ctx.map` rather than the view. Pen widths come from `PenPixels(width, ctx.map.scale)`. Arcs go through the free ClippedArc from clipped_primitives.h rather than `CVelmView::ClippedArc`. The ruler takes its two points as arguments, and the band takes a RECT. I could have left them as members that build a context internally, but then the file would still include the view and nothing would be gained. Passing the points explicitly keeps the drawers free of view state, and the view members in view_drawing.cpp just forward.

I am moving DrawBand here as DrawRubberBand because it is exactly this kind of XOR feedback: R2_NOT, a one-pixel white pen, a hollow brush. The file's opening comment should then mention the rubber band. The band is normalised with `std::min`/`std::max`, and one is added to the far corner, so a band dragged up or left still draws the same rectangle as before. That needs `<algorithm>` in this file now that it has left the zoom file.

The behaviour has to stay identical, and the XOR-based shapes are where that matters. Each drawer must keep its raster op: R2_NOT for selection and hover, R2_NOTXORPEN for mouse-move and route shapes, R2_XORPEN for edit drags, R2_COPYPEN for picks and block arcs. Each must keep its pen width and brush, so that drawing twice still erases. The ruler only sets R2_NOT when `invert == 1` and otherwise copies; that stays. The null-record early returns in TrackFeedback and CircleFeedback stay. Edit drags still carry the CDPoint(dx, dy) offset into the painter.

Other places need changes too. The declarations have to leave CVelmView and go into board_drawers.h. The colour constants such as VIEW_WHITE, VIEW_YELLOW and VIEW_SILVER have moved out of the view header, so this file must get them through board_drawers.h or draw_context.h; I need to confirm which. The track_painter header must accept a CBoardMapping rather than a view. Every caller in the mouse, pick and ruler code has to call through view members, or be changed to pass `DrawContext()` along with the ruler points or `m_Band`. The old DrawBand member goes away.

A test should pin down the exact drawing output. With a fixed CBoardMapping and a recording surface, each drawer should produce the same primitives, ROP2 and pen as before. Calling an XOR drawer twice should restore the surface. The rubber band should draw the same rectangle whichever corner it was dragged from.